On the work-order correction screen the ship date and expected return date cannot be typed. Their cells only take a date through the picker. When a cell is typed into, "Save" does not answer until the cell is left. A money cell that is no amount is refused with a vague message that names neither the column nor the text. I want the two date cells to take typed dates as well as picked ones. "Save" should answer as soon as a user types. A refusal should name the field and the text, and leave it there to be corrected.

Today the grid model gives editable flags only to the columns past the fifth, and it excludes ShipDate and ExpRtnDate. The test pins exactly that with the condition `c > 5 && !date`. The screen's FixDelegate only caps typed text at the char(64) length. Nothing marks the screen as changed while the user is typing, so "&Save" stays as it was until the editor closes and the model's edit handler runs. A money cell that is not an amount gets a prompt, and all the test checks is that the prompt contains "not an amount". The vendors DateBox goes its own way: a regex validator, a hand-rolled m/d/yyyy parser, and a focus-out that silently puts the old date back.

I want one way of reading typed text and one wording for refusing it. Dates go through `Locale::readDate` with a display pattern. Refusals take their text from `TypedText`, which names the field and the text that was typed. In the grid, the delegate gets a check that runs as the cell is left. A text the cell cannot take is refused there, and the cell opens again with that text so the user can correct it. The date columns become editable, so the check covers them as well as the picker. The delegate also takes a callback that enables `cmd_OK` on `textEdited`, and `closeEditor` calls `showDirty()`. That way, "Save" reflects typing at once. I prefer this to doing the check inside the model's edit handler. A refusal raised there comes after the editor has gone, and the typed text is lost.

The tests for the screen need a matching update. The editable-flag expectation becomes `c > 5 || date`, with a comment that dates are typed or picked through the cell button. The money refusal is compared exactly against `TypedText::notANumber("FinalCost", typed)`. That way the wording can't drift away from what the date box and other screens say. I drop the empty-text row from the money table. Emptying a cell is not a typed amount that gets refused; it belongs with the emptied-cell coverage the file already names in its header. Each case resets FinalCost to 0 through `elsewhere` before the screen opens. That probably gives every locale case the same known starting value no matter what the case before it left stored, and `stored(...)` then compares against something fixed.

The last test, about edits after the read is stopped, should use `typeInto` with "PO-77" instead of focusing the cell and pressing Delete. It then goes through the real typing path, the one that now enables Save and runs the check. The `MoneyText::sqlText` test no longer belongs here: the screen source stops including MoneyText.h. Where that formatting now lives, and whether it still needs its own test, needs a look.

The fixture class is big and other test files will probably want it, for example for the date-cell typing. So I move it into FixWorkordersTest.h and include that header, which lets this file drop most of its includes. `HostTest`, the seed, the login, and the helpers such as `typeInto`, `cell`, `stored` and `errorLocations` have to come across unchanged.

Edge cases to keep in mind are these. A half-typed or impossible date such as 2/30 must be refused rather than coerced. A two-digit year has to be read under a yyyy display pattern as well as a yy one. Leaving the cell for another window or a popup should not raise a message in the middle of a focus change, which DateBox will avoid by skipping `ActiveWindowFocusReason` and `PopupFocusReason`. Text that is unchanged from what is shown must not count as an edit. The locale tests pin `readDate` across patterns and locales, so the screen tests only need to pin the flags, the exact refusal text, and that typing makes a pending statement.